When the phone sends a streamInfo message that cannot be decoded, the desktop client throws it away without a word. The window keeps showing the previous state, and nothing says why the phone's new name or settings never show up. Such a drop should be logged with its reason (invalid UTF-8, or not a JSON object) and its byte count. Because the phone can repeat the same bad message many times, the log should carry at most one such line per diagnostic interval, with a count of how many drops it covers, as the other drop diagnostics already do.

Right now `handleStreamInfo` calls `StreamState::decode(json)`, and on failure it simply returns. Dropping the state whole is correct: a half-read state should never replace the one the window shows. The only problem is that it happens silently. Every other drop the phone can repeat, such as JSON beyond the limits, challenges and video, already goes through its own rate limiter built from `diagnosticLineIntervalSeconds` and logs via `DiagLog::log` with a `timesSuffix` for the count. A state that fails to decode should get the same treatment.

I'll give it its own limiter, `stateLines_`, constructed alongside the others. I won't reuse `jsonLines_`, because then a burst of over-limit JSON would hide a decode failure, or the other way round. When `admit` lets a line through, I check the bytes with `isValidUtf8` to pick the reason: "不是有效的 UTF-8" for bad encoding, "不是 JSON 对象" for everything else. The line carries the byte count and the suffix. I only run the UTF-8 check when a line will actually be logged, so suppressed drops cost nothing extra. Text that is valid UTF-8 but still fails to decode, for example "[1,2]", falls under the JSON-object wording. That is a bit broad, but it is honest enough. The early return stays, so the window still keeps its old state.

The test should use a device name cut inside a multibyte character and check four things: no state event is emitted, one line with "20 字节" is logged, a repeat at 9999 ms adds no line, and after one more millisecond a different failure, "[1,2]" at 5 bytes, logs a second line that reports two drops. A valid state afterwards must still get through.